Calculator forms get their menu bar and full-screen sizing only through the shared WM_INITDIALOG handling, which also takes a fixed menu bar (137) and the Back key override. A full-screen form that needs a different menu bar, or only the sizing, has to copy that logic. Those two steps should be usable on their own.

Right now the shared handler does the whole frame opening inside its WM_INITDIALOG case. It creates menu bar 137 (kCalculatorMenuBar), overrides the Back key, sizes the form to the full screen and probably does more. A dialog that wants the same look with another menu bar, or with the sizing alone, cannot reach those steps. Its only choice is to duplicate them. So I am exposing two helpers in this header. CreateFormMenuBar takes the dialog, the module whose resources hold the menu bar, and the menu bar id. It returns the menu bar's window, or nullptr when the bar cannot be made. SizeFormToScreen sizes the dialog to the whole screen with the input panel down.

I am keeping the whole-frame handler instead of adding options to it. Its promise to calculator dialogs stays the same. Its WM_INITDIALOG path should call the new helpers so the logic exists in one place, and I still need to check that this changes nothing for existing forms. Callers must handle the nullptr return. A test should check that a form built with the handler still gets menu bar 137 and full-screen size. It should also check that an unknown menu bar id returns nullptr and does not fail in some other way.